The bank tool and the quiz program don't always agree about a bank file. An import can add questions to a bank that the program will then refuse to open. A read-only command such as `info` fails with a bare engine error on a bank whose last write was interrupted and left its journal beside the file. Nothing tells the teacher which triggers, views or extra tables in the file the program will ignore.

The tool should judge a bank exactly as the program does, refuse imports the program would not accept, and recover or clearly explain an interrupted write. It should also be able to list the ignored objects.

Today `openExisting` checks that the path exists and is not a folder, then opens the database with a busy timeout and returns it. Unlike the program's connection, it does not tell the engine to distrust what the file carries. It also doesn't probe the schema, so a file that is not a database is only found out later. Table and column names are spelled out as literal quoted strings in every query: `"Т_Вопросы"`, `"Т_Вариант"`, `"Вопрос"` and so on. `readRows` takes `const char*` names. The schema the tool creates comes from `data::kBankSchema`. All of this can drift from what the program's data layer expects.

The part that bites is the interrupted write. When a writer is stopped mid-transaction, the rollback journal stays next to the bank. A read-only connection cannot roll it back, so the engine reports SQLITE_READONLY_ROLLBACK on the first read. I'll have `openExisting` call `distrustContents` and run `SELECT count(*) FROM sqlite_master` straight away, catching `EEngineError` with that exact code. If the mode was ReadOnly and both the file and its folder are writable, I reopen once with ReadWrite so the engine replays the journal. The folder matters because the journal has to be deleted afterwards. The recursion cannot loop, since the second call is not ReadOnly. Otherwise I throw an `EToolError` that says what happened, asks for one opening with write access, and warns not to delete the journal. Every other engine error is rethrown unchanged. To make the probe possible, `scalar` moves above `openExisting`.

For agreement with the program, I don't want a second copy of its column and object checks in the tool. Those checks live in the program's data layer. Constructing `data::TDataModule2` on the path opens the bank exactly as the program does. So `checkProgramOpens` does a read-only `openExisting` first, which handles the journal case, then builds the module and turns any `EDatabaseError` into `EProgramRefuses`. That type keeps the bare reason and prefixes «программа не откроет этот банк». Server URLs return early, because their tables are made by the tool alone. `importQuestions` calls the check before opening for write and appends «В банк ничего не добавлено.», so nothing is written into a bank the program would reject.

To keep names in one place, queries are built from the `data::k*Table` and `k*Column` constants through `quoted`. There is a `rowCount` helper, and `createBank` uses `data::bankSchema()`. `RowKind` now holds `QString`s, and the insert statements for options and explanations come from one lambda over a `RowKind`.

`ignoredObjects` reports what the program leaves alone. It lists every trigger from `main.sqlite_master`, because the program disables triggers. From `pragma_table_list` it lists views, virtual tables, and plain tables other than the three bank tables. Internal `sqlite_` names are skipped, and shadow tables stay unnamed because their type is neither "table", "view" nor "virtual". The command layer still needs a look so that `info` or the checking command actually prints these lines.

Tests should pin down several cases. A bank with a hot journal opened by a read-only command must come back rolled back to its state before the write. The same bank in a read-only folder must give the new message and leave the journal in place. A non-database file must fail at open. An import into a bank the program refuses must add no rows and carry the program's reason in its message. A bank with a trigger, a view, an FTS virtual table (whose shadow tables must not be listed) and a foreign table must produce exactly the expected lines. Existing tests for count, read and import should pass unchanged.